When the input quantise settings change while long clips play, the audio block that takes the change up still has to do long work. It must compare each re-timed copy of a slot that plays its events whole with what that slot plays. It must also turn the retrigger spare of each layer's last long phrase back into the clip whole. Both jobs are long enough to risk audio glitches. The wanted outcome is that both are mostly done ahead, on the message thread, so the block only finishes the remainder.

Today retimePlayingClipsAhead makes the re-timed copies in portions and walks the played parts ahead. Then it exchanges the results under one short lock. The block that takes the change up still answers whether the re-time changes anything by comparing the whole copy with the slot's events. The retrigger spare also still holds its clip quantised for the old settings, so its restoration is left to the block's own portions after the change. For big clips that is a lot of block work.

I follow the pattern the walk already uses. For each job that has a run and is neither fromClip nor humanised, I call engine.compareRetimedPart in up to 64 portions of 16 * copyPortionEvents events. Each portion takes its own MessageThreadLock, so the audio thread is never held long. The loop stops once the call returns false, which happens at a difference, at the end, or when the slot no longer plays that run. The engine records how far the copy matched and for which run and cycle, so a loop that restarts meanwhile invalidates the record. In prepareInputQuantChange, after the re-time, restoreSparesAhead runs the same way with `next`, before the settings are stored. Any part not finished within the 64 portions is left to the block. Tests should pin down that blockRetimeWork drops for an unchanged whole-playing slot, that retriggerSpareHoldsClipWhole is true after switching to unquantised, and that a loop restart during the comparison still gives a correct answer.